Users with a reference channel list, such as a CSV exported from another box or a favourite lineup, have no way to reorder a database's services to match it from an edit script. They can only move services one by one. A script command should order services by a CSV that names "Service Name" (and optionally "Service ID" and "Transponder"), report how many matched, and refuse bad input without saving.

Today the header lists the script language (moves, find, satellite and transponder commands, undo/redo), and EditScript dispatches each line in RunLine. Nothing takes a whole ordering from a file. I'll add an apply-order CSVFILE command: a new private ApplyOrder handler, an entry in kScriptLanguage describing the header requirement and the "matched M of R; U services not in the list" report, and a note that `out` now receives apply-order output too. The matching and reordering belong in the editing layer through ApplyReferenceOrderFile and ReferenceOrderSummary, not in the CLI, so the script handler only checks the argument count, calls it, prints the summary and calls RefreshList, like UndoRedo does.

Edge cases the test should pin down: applying the database's own export changes nothing and matches everything; a reversed list reverses the names; a partial list puts the matched services first in list order and leaves the rest after them. A CSV without a "Service Name" column fails with a line-1 error, status 1, and leaves the file byte-identical.